The machine host boots the kernel and loads drivers, but programs that connect to it still see an empty registry. ASIO hosts cannot find the manifest's ASIO driver, and COM cannot load it. The host also has no audio endpoints for the adapter drivers' filters. The manifest's ASIO registration should be visible to connected programs whenever its module has been built. Endpoints should get their manifest display names, and their arrival and withdrawal should be logged.

Today the host keeps the manifest, the kernel machine and the USB bus. Nothing reads the manifest's [asio] section or its [[endpoint]] table. I want the host to build a read-only registry view after boot and hand it out as a shared_ptr to const. The server can then publish it to clients, and the host can still rebuild it later. If the module is not found in the driver folders, the ASIO registration is left out and the log says the driver is not built yet, so hosts do not see a driver they cannot load. Before boot the accessor returns null.

The audio engine depends on the machine, so it is created after the machine and reset right after the machine shuts down, before the bus. Endpoint listener callbacks come from Plug and Play threads, so writes to out_ need a mutex. A test should cover both cases. When the module exists, lookups are case-insensitive, the CLSID string keeps its terminator, and InprocServer32 holds the absolute module path. When it is missing, no key is present.